The preview path for the equalise filter is split into separate 8-bit and 16-bit entry points. Each takes four loose floats, alpha, beta, gamma and delta, and the caller must pick the right one for the image depth. The filter's settings now travel as one set of dialog values together with a bit depth. Drawing a preview should take those directly, so callers no longer choose a variant or unpack the parameters by hand.

In this file, renderPreview takes a RenderBits function pointer and an EqualiseParameters. Two public wrappers, renderPreview8 and renderPreview16, build the parameters from four floats and pass renderPreviewBits8 or renderPreviewBits16. The bits layer is becoming a single renderPreviewBits that takes a depth and a FilterValues pointer. It picks Depth16 when depth is 16 and Depth8 otherwise, and it now makes its own curve from values that arrive already clamped. Against that, the function-pointer typedef and the twin wrappers are dead weight. Keeping them would mean converting FilterValues back into loose floats for no reason.

So I am making renderPreview itself public, moving it out of the anonymous namespace, with the signature (target, frame, source, context, values, depth). It forwards straight to renderPreviewBits. channelsOf stays private. The early return on a null target or null context stays, and the bitmap is still disposed whether or not rendering succeeds. A null values pointer comes back from renderPreviewBits as memFullErr, so nothing is drawn. The header declaring renderPreview8/16 has to change, and so do its callers, probably the dialog code. A test should check that depth 16 takes the 16-bit path, that any other depth falls back to 8-bit, and that out-of-range values are clamped before drawing.